The channel numbers 1 to 16 under the columns of the roll and volume meters run into one another when a meter window is narrow. Each number is squeezed into its own column's width and a fixed ten-pixel line, so two-digit numbers overlap or get cut off. Numbers should sit centred under their columns at their natural size, and where there is no room, a number that would collide with its neighbour should be left out. The panel's Arial fonts are also defined in two places, and the view's status displays and the meters should share one definition.

Today the roll meter and the volume-base meter each draw their own channel numbers. For every column they format the number with "%2d" and call DrawText into a rectangle running from the column's left to its right edge, two to twelve pixels below its bottom, with Qt::AlignHCenter. That rectangle is only as wide as the column and ten pixels tall. Nothing checks whether the text fits, so narrow columns produce overlapping or clipped numbers. The "%2d" padding also puts a leading space before single digits, which pushes their visible glyph off-centre.

The fix belongs in CMeterWnd, since both meters draw the same row. I will add a static DrawChannelNumbers that takes the sixteen column rectangles and a top line. It measures each number with QFontMetrics of the painter's font, without padding, and takes each column's midpoint. It then asks LabelsThatFit, which takes the centres and widths, which numbers can be drawn without running into the one before. That fitting decision needs a look or needs writing wherever it lives, so that it can be tested without a painter. Each kept number goes into a rectangle exactly its own advance wide and metrics.height() tall, placed at centre minus half the width and aligned left and top. The text box then no longer depends on the column width or on a guessed line height. I considered keeping AlignHCenter and just widening the rectangle, but that still draws colliding numbers. Dropping them is the only honest option when the columns really are too narrow.

Edge cases: with an odd width the integer halving shifts a number right by at most half a pixel, which is acceptable. The painter is already clipped to the client rectangle, so a number near the edge is cut there, not beyond it. The volume meter paints with Qt::OpaqueMode and a background colour. The opaque fill now covers just the number's box rather than the whole column strip below each bar, so I should check that no stale pixels remain there between bars.

The fonts come next. meter_wnd builds its three fonts through MeterFont from meter_font.h. The view file has its own CellFont plus a DisplayFont that asks for the same Arial, 14-pixel cell, average width 5, weight 700 as the meter's medium font. I will move CellFont into gui/cell_font.h. I will then declare MeterSmallFont, MeterMediumFont and MeterLargeFont in the meter header, give them the same cell parameters the meter uses now, and have the constructor call them. meter_font.h goes away. The view sets its display font from MeterMediumFont and drops DisplayFont, so the status displays and the meters cannot drift apart. The local kBorder becomes kMeterBorder, declared where other code can see it. The panel lays out these windows and probably needs the same one-pixel border.

The callers must change too. The roll meter collects grid.DotColumn for each column, the volume meter collects grid.ChannelBar for channels 1 to 16, and both pass the first rectangle's bottom plus two as the top line. The header needs <array>. The map window test that built MeterFont(14, 5, 700) directly switches to MeterMediumFont. The status display width measurement now takes the widest of several sample texts.

Tests should pin down the fitting rule: with wide columns all sixteen numbers show, centred on the column midpoints; with columns narrower than the numbers, no two drawn numbers overlap, and the skipped ones are those that would hit an earlier kept one. The existing map test should still pass against the shared medium font.